Pixel shaders that take derivatives run in 2x2 quads on both the lane path and the one-pixel general path. The lane-draw tests do not check that the two paths give the same frame for such code. We need a test where a derivative result feeds the colour, so the two write steps are shown to match pixel for pixel.

Today the lane path writes its pixels through the fast-span logic in WriteFast when fastOut_ holds. The per-pixel Write always goes through OutputPixel. Derivative code runs in quads on both paths, so those pixels go through Write even when the state qualifies for fast output. I want Write to use the same per-pixel step as the lanes. That step is the alpha test against alphaPass, then the Alpha or Add blend or a plain copy, then the OR with targetAlphaOr. I am pulling it out of WriteFast's loop into WriteFastPixel so both callers share it and cannot drift apart. When forceGenericPath is set, fastOut_ is off, so the general path keeps OutputPixel as its reference.

The test should pin that quad pixels match the general path. It uses a model-3 shader with a texture lookup, then dsx of a varying, then a mad that mixes the derivative with a constant and the texel, then a mul into the colour. The derivative then changes every pixel, and quad edges and texel reads all feed the result. ExpectSameFrames compares the two paths.